Every write path in the engine repeats the same steps by hand: open a transaction guard, run the work, return early on failure, commit on success. The meta table's write helper is one such copy. I want one shared way to run a write under a guard and commit it. That removes the repetition and stops the copies from drifting apart, for example in how store errors are converted.

Today TxnGuard offers only begin, which takes the store, the in_transaction flag and a ConvertError that defaults to EngineError::from_store, plus commit. Callers such as in_write in the meta table code write out the same three steps each time: VUV_TRY on begin, VUV_CHECK on the work, then return guard.commit(). If the work fails, the guard is dropped without committing, and the meta comment says the transaction is rolled back in that case. Each copy risks passing a different converter or forgetting the commit.

I'll add a static template, run, to TxnGuard. It takes the same store, flag and converter arguments that begin takes, plus the work, and does those three steps once. It stays a header template, so any callable that returns EngineResult<void> works without type erasure. in_write then just forwards to it with meta_error, so meta store errors from begin and commit still carry the table's prefix. The edge case is when the caller is already inside a transaction: begin receives in_transaction exactly as it does now. A test should check that a failing work() leaves nothing committed and that a successful one commits, both with and without an outer transaction. It should also check that the custom converter's prefix still appears on begin and commit errors.